The camera contract assumes every call comes from the GUI thread, so the only way to get frames is to poll each reader and mostly be told nothing is new. That adds latency, wastes work, and does not fit frames pushed in from elsewhere, such as body data arriving over OSC. I want the body and colour readers usable on their own threads, with a thread able to sleep until a frame is due and never miss one, including bursts. I also want `osc[:[ADDRESS:]PORT]` as a camera choice, selectable from the command line too, and a caption for the colour view when a camera has no colour stream.

Today the header says all calls are made from one thread, the GUI thread. A reader offers only AcquireLatestFrame. It returns the newest due frame not yet acquired, or E_PENDING, and it is cheap when nothing is new, so the caller has to poll. That works for the paced sources, demo and replay, where frames fall due on a clock. It is a poor fit for frames that arrive whenever the network delivers them. Polling on the GUI thread either burns time or adds delay, and a burst of pushed frames between two polls gets collapsed.

The real Kinect SDK answers this with SubscribeFrameArrived, a WAITABLE_HANDLE and Win32 events. I will mirror that shape rather than invent callbacks or lean on Qt signals. Code written against the SDK then works unchanged. The header stays a plain C++ contract, and a worker thread can wait on its reader's event and a stop event of its own with WaitForMultipleObjects. So the header gains HANDLE, BOOL, DWORD and WAITABLE_HANDLE, and CreateEvent, SetEvent, ResetEvent, CloseHandle and the two wait functions. It also gains INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and MAXIMUM_WAIT_OBJECTS at 64. Waiting for all events at once is not needed, so waitAll just fails.

The key is the event's meaning, so that "wait, then acquire until E_PENDING" loses nothing. The event is manual-reset and starts signalled, so the first wait returns at once. It stays signalled until an AcquireLatestFrame finds no new frame. The reader resets its events before looking: a frame arriving after that point signals again, so a thread cannot sleep through it. After delivering a frame the reader sets the events again, because a queued source may hold more behind it. When nothing is due, a paced source's timeToNextBodyFrame tells the reader when to re-arm. A pushed source calls bodyFrameArrived from any thread instead.

Threading has to be stated precisely in the header's opening comment. Each reader is used by one thread at a time, but the body and colour readers may run on different threads at once. The sensor object's Open, Close and getters run only while no reader is in a call. AddRef and Release may come from any thread; the counts are already atomic. Frames and bodies belong to the thread that acquired them. In the implementation, the Device gets one mutex per stream, held through each reader's calls into the source. Open and close take both. The Source interface gets the pacing and push hooks, and the events need an implementation of their own.

Edge cases: a waitable handle is ended with UnsubscribeFrameArrived, never CloseHandle. Unsubscribing a handle the reader did not give, or already ended, returns E_INVALIDARG. SetEvent and the waits reject dead handles. No event may be closed while a thread waits on it. A count of 0 or above the maximum gives WAIT_FAILED. While I am in the header I will also add get_MissingStreamCaption on the colour source, so the view can say why no pictures come. I will extend the GetDefaultKinectSensor comment with the osc value and the command line winning over the environment variable.

Tests should pin down the basic event semantics: manual against automatic reset, timeouts, lowest index wins, and the failure cases. They should check that a subscription starts signalled and stays so until an acquire returns E_PENDING, and that a paced source on a clock re-signals when the next frame is due. A queue source pushed a burst from another thread must be drained in full, one acquire each, with tracking ids in order. The body and colour readers should be exercised on two threads at once.